Reading a parameter reply into the page's controls can only be checked by running the interface. The parsing should be testable on its own, so that short, overlong or oddly comma-separated replies provably fill the right controls with the right values.

Today applyParameterReply does everything in one loop. It splits the reply on commas, picks kBauds or kParities per field with isBaudField, and looks the text up with listIndexIn. It sets the selections on both pages and returns at the first missing field. In that same loop it writes the two time fields into the edit boxes. Because the parsing is interleaved with toolkit calls, none of it can be tested without the toolkit. Faking the toolkit would work, but it is heavier. I prefer a pure function that yields, in field order and for at most twelve fields, the field number, the list index (-1 for the two times) and the raw text. applyParameterReply then just walks those results. The baud-or-parity choice also appears in entryText, so it becomes one helper, listFor. The controls file then no longer needs the span and parameter_lists includes.

One subtlety is the poll branch, which currently reads fields[kTimeoutField] directly. Without the piece vector, I carry the converted timeout text forward from the earlier field instead. A reply with fewer fields must yield only those, so later controls keep their values. Extra fields past twelve are ignored. Tests should pin down several things. A full reply must give the right indexes, and a trailing "\r\n" must stay in the poll text. Case must matter, so "NONE" gives -1. Entries are matched by occurrence, which is probably why "12000" hits index 0. A prefix of junk must be tolerated. For "9600,,none", the cases I plan still expect twelve fields, which is probably down to how splitFields handles the empty piece. Where an empty field sits among exactly twelve, the later fields shift forward and the reply comes up one short, at eleven.